While a TNameRun lives, existence checks and single-file lookups in the kept folder still go to disk for the name as written, so they can disagree with the kept names. They should answer from the kept names, and the class comment should state the changed guarantees.

Today a TNameRun lists a folder once and keeps that list updated with renames made through RenameFileLong. FindFileLong still stats the name as written first and only turns to the case-insensitive lookup when that name is missing. So inside a run, a lookup can pass the kept names and hit the disk, and a name another program created shows up even though the run's view does not have it. I want FindFileLong, and probably FileExistsLong through the same path (it still needs a look), to ask the kept names first when a run holds the path's folder. A Missing answer returns false at once. A Found answer replaces the path before the stat.

The check has to give NoFolder unless runs are active, the names are valid, and the path's folder exactly matches the kept dir. A path with no slash, or one in another folder, falls back to the old behaviour. The class comment must now say that a name another program adds or removes may go unseen. It must also say that only renames may change the folder while the run lives. A rename still refuses to replace an existing file. The test should stop expecting c.jpg to be seen mid-run, keep the failed rename onto it, and check that c.jpg still holds "c".